Draining the file log is slower than it should be when a lot has queued up. The drain reads every queued record's message once to format it, and those messages were queued up to a tick ago, so they are usually no longer in the cache. Each message reference is then released in a separate pass when the list is freed, so every message is met cold a second time, and that pass frees it. Make the drain touch each message as few times as possible and hide the cache-miss latency where it can.

Today the drain walks the taken list with log_cursor, whose next() skips exhausted chunks and fills a log_record from chunk_->entries[at_++]. The record points into the message for the topic, client and payload. The references are only dropped later in fs_log_free_list, after write_block. With tens of thousands of records that second pass goes back over every message after it has been evicted, and the last reference frees it there. So I want the reference dropped while the message is still warm, right after its record has been used.

A record cannot be released as it is handed out, because its pointers must stay valid through drain_one. So I am adding a separate consuming cursor that resets the previous record's msg at the start of the following next() call and in its destructor, tracking the chunk it came from so the release works across a chunk boundary. Changing log_cursor itself would break any caller that reads a list twice, so it stays as it is, and the shared filling moves into a helper. While I am in the loop I prefetch the message eight records ahead, two 64-byte lines for the header and short texts, so formatting the records in between covers the miss. The prefetch stays inside the current chunk: when at + 8 reaches count it does nothing.

In fs_log_drain the cursor goes into its own scope so the last reference is dropped before write_block and fs_log_free_list. Whether write_block still reads the last record's memory needs a look. fs_log_free_list must accept entries whose msg is already reset, which also needs checking. Tests should check that every msg is empty after a full drain, that the current record stays readable until the following call, that destroying the cursor partway through releases only what was handed out, and that empty lists and empty chunks work.